The account window tests (ID lookup and temporary password, password change, login) each copy the same setup. Every class finds the shared MariaDB server, deletes and inserts its own member rows, builds and tears down a fixture, and opens a window into a global pointer. The search tests also rewrite the SMS config by hand and build an unreachable database by hand. Fixes to this setup have to be made in several places and drift apart. I want the setup written once and reused, with every test behaving exactly as it does now.

SearchTest derives straight from QObject and runs its own lifecycle. initTestCase takes qvtest::sharedDbServer() and fails if the MariaDB fixture has not run. cleanupTestCase deletes the srKim and srLee rows, but only when a port is known. init calls cleanupTestCase, inserts both members with insertMember, and creates an AccountFixture. cleanup resets it. makeWindow sets the global frmSearch to a new TfrmSearch and shows it. PwdChangeTest does the same for pwKim and pwLee, and LoginWindowTest does a variant that inserts its rows only once in initTestCase. Only the IDs, the member data and the fixture type differ, so the copies are a common base class waiting to be written.

I am putting the shared part in the account fixture source as MemberDbTest. Its constructor takes a list of members and a flag that chooses between fresh rows before every test function and rows inserted once for the whole case. removeRows builds the IN list from the member IDs, so no class writes its DELETE by hand. initTestCase, cleanupTestCase, init and cleanup live there, and init and cleanup call virtual startFixture and stopFixture hooks. The login test overrides those hooks to build a LoginFixture. The search and password tests both need a plain AccountFixture and a shown window, so they derive from a thin AccountWindowTest layer that holds m_fx and offers a showNew helper. makeWindow then shrinks to showNew(frmSearch).

Fresh rows versus rows set once matters here. The search tests change the stored hash and note3, so every function has to start from clean rows, as init does today. I expect AccountWindowTest to ask for fresh rows, and I should confirm it does, or later functions will inherit a used temporary-password day. The login test keeps inserting once. The guard in cleanupTestCase for a port of 0 has to stay, so a run without the database fixture still fails cleanly and does not send SQL to nowhere.

Two pieces of inline setup in SearchTest move into helpers. silentSmsServiceGivesTheFailureMessage copies qv::config(), points smsEndpoint at the silent peer under /messages/v4/send and sets httpRequestTimeoutMs to 500. That becomes AccountFixture::redirectSms, and the fixture destructor still resets the config to its defaults. databaseErrorsGoToErrorBox copies m_db and swaps the port for HttpPeer::closedPort(), and that becomes unreachableDb() on the base class. The password-change apply helper becomes a free applyPasswordChange, and the window-deleting loop in the fixture destructor becomes deleteAccountWindows so other code can call it. Because of this, the fixture source now includes httppeer.h and the password-change window header itself, and the password test no longer needs httppeer.h.

While I am in these files I am running the formatter over them. That splits long QStringLiteral declarations, rewraps the tabOrder comparison and the adminSql UPDATE, and breaks the newRow chains between adjacent string literals. None of this changes what the code does, but it should be its own visible part of the change so no one reads it as a change in the data.

No test is added. What has to hold is that every existing function in the three suites sees the same rows, SMS endpoint, timeout and windows as before, and that srKim, srLee, pwKim, pwLee, kim01 and lee02 are gone after each case. I will run the three suites against the shared server, and also once without the fixture to check that the missing-server message still appears.